Temporary ".part" files pile up in output folders whenever a process is killed or crashes mid-write, because nothing ever removes them. A write past the process's file-size limit ends the program outright instead of failing cleanly. The still-frame command can also overwrite the clip it is reading when the output path names that clip (directly, through another spelling, or through a link), and an existing picture should only ever be replaced with --force. On a full volume or at a size limit, the command should fail, leave no empty file under the new name, and keep any old picture intact.

Today Create builds a hidden name of the form ".<name>.<random>.part" in the final folder and opens it with O_EXCL, retrying up to 16 times on EEXIST. Commit trims reserved room, closes, and renames or otherwise places the file. On failure it, or Discard, unlinks the temp name. That cleanup only runs inside a living process. If the process dies, the part stays, and nothing ever recognises it as abandoned. Separately, SIGXFSZ keeps its default action, so exceeding RLIMIT_FSIZE kills the program before any of the cleanup paths run.

For the leftovers, I want the file to have no name at all while it is written where the file system allows it. I'll use O_TMPFILE on the folder. To give it a name I link through "/proc/self/fd/N" with AT_SYMLINK_FOLLOW, because linking the descriptor directly with an empty path needs a privilege. So I check once that /proc/self/fd is reachable. FAT, exFAT, FUSE and old kernels refuse O_TMPFILE, so the named-part loop stays as the fallback. For replace I cannot link over an existing file. Instead I link the unnamed file under a fresh part name and rename that over the target, keeping the descriptor open throughout so the part stays locked. Without replace, linkat itself refuses an existing target. I keep a switch so callers and tests can force the named path.

Named parts still need reclaiming, so each part is locked with flock while written. Every Create sweeps its folder for names matching the exact pattern: a leading dot, a name of at least one character, a dot, ten characters of 0-9a-z, then ".part". The sweep opens each match with O_NOFOLLOW, requires a regular file, and takes the lock non-blocking. It then re-stats the name to confirm it still refers to the same dev and inode before unlinking. One race matters: a sweep can unlink my fresh part between my open and my lock. So after locking I fstat and treat st_nlink of zero as a reason to try another name. Where the file system cannot lock at all, LockPart reports success and the part is kept. The sweep cannot lock it either, so it will not remove it, which is the conservative outcome.

For the size limit, I set SIGXFSZ to ignored once. That only happens if it is still at SIG_DFL without SA_SIGINFO, so a handler someone else installed is left alone. Writes then fail with EFBIG and flow through the normal failure path.

Other pieces follow from this. The move constructor and move assignment must carry the unnamed flag and the allow switch. Discard must not unlink "/proc/self/fd/N". Commit splits into named and unnamed halves, and an ftruncate failure still closes and removes a named part. The header comment needs to describe the new behaviour, TemporaryPath, and the unnamed query. SaveFrame should stop using QSaveFile: it encodes to memory and writes through this writer with a replace flag. The CLI then needs a check that the output is not one of its inputs. If the output exists, I compare dev and inode with each input. If not, I compare weakly-canonical paths, but only for inputs with the same file name, since no other input can resolve to that path.

Tests should pin down the following. The clip is never overwritten, even with --force, whether given as its own path, through "./", or through a symlink, and the error mentions the clip itself. An existing picture survives without --force, the error mentions --force, and the picture is replaced with it. On a full scratch volume a new picture fails and leaves no file, and a forced replace fails and keeps the old bytes. The folder's entry count shows no stray parts afterwards. Under a file-size limit the command exits with 1 rather than dying from the signal.